The blue used for the text field caret and the blue used for the window's focus ring are each hard-coded as separate literals. They look the same but can drift apart. The platform tint should be defined once so both always agree and can be changed in one place.

Right now UITextField keeps its own file-local caretColor, {0.0, 0.478, 1.0, 1.0}, and assigns it to fitting.caret in describeContent while editing. UIWindow::describeScreen declares its own Drawing::Color focusColor with the same four values for the focus ring stroke. Nothing ties the two together. If one is retuned, the caret and focus ring stop matching.

I'm giving UIColor a static constexpr systemBlueColor() that returns that tint, next to whiteColor and the others. The text field will use it directly. The window works in Drawing::Color, so it converts through drawingColor(), which means including UIDrawing.h. I prefer a named UIColor over a shared Drawing::Color constant because the tint is UIKit-level vocabulary, and the text field's caret already takes a UIColor. The values stay identical, so rendering shouldn't change. A test should check that systemBlueColor() has those components and that the caret and focus ring colours match it.